After a successful sync, the next sync waits a full day. Changes made to a shared address book on other computers or phones therefore take up to a day to show up here. Contact changes should appear within minutes, and calendars can keep their daily schedule.

In SyncService::finished, a run that was not stopped and where at least one of cards.ok or calendar.ok is true resets m_failures and then always restarts m_next with DayMs. That is the only path that schedules the next sync after a success, apart from the minutes-based retry branch before it. The cause is that a single daily interval is used for everything, so edits to a shared address book made elsewhere can lag by up to a day. Polling the address book often costs little, because a sync with nothing changed is roughly one request per collection. I'll add a five-minute interval, SharedListMs, and choose it when cards.ok is true. When only the calendar succeeded, the interval stays DayMs.

I choose this over shortening DayMs globally because it leaves the calendar-only case and the retry backoff untouched. Because the calendar syncs in the same run, it will also be fetched every five minutes whenever contacts succeed. I accept that. A test should pin down three cases: a card success arms the timer at five minutes, a calendar-only success arms it at a day, and a stopped service does not rearm it.